The render and response commands each keep their own copy of the filter's settings: module path, poles, type, pitch, resonance, zing, sample rate and block size. The two copies can drift apart. Both requests should describe the filter in one shared way, so the fields stay consistent across commands.

Today RenderRequest carries modulePath, poles, type, pitch, resonance and zing as texts, plus sampleRate (48000) and blockSize (64). ResponseRequest repeats the same fields with the same defaults. Its type also accepts "both", and its resonance is a comma-separated list. I am pulling these fields into a common FilterSettings header, and both requests will inherit from it. Inheriting, rather than holding it as a member, keeps field access like request.poles unchanged at the call sites, so the option parsing and render code probably need only a look rather than edits. The shared struct has to keep the 48000 and 64 defaults, and I need to check that it does.

What stays in the render request is only what is specific to it: input file, signal, duration, level, output path, bits and replaceExisting. The comment should now say that the sample rate applies to the built-in signal, and that an input file's own rate overrides it. A test should confirm that both requests still default the shared fields the same way, and that render still honours a file's own rate over sampleRate.